When the optimizer narrows LZW code sizes, it reorders the global palette so that colours used by many frames come first. That is good for frames built from common colours, but it hurts a frame that uses only a few colours few other frames share. Those colours land behind every common one, so the frame starts at a wide code size it doesn't need. For example, a small four-colour frame can start at 6 bits instead of 2. I want the palette order to let such frames code as narrowly as their own colours allow, without enlarging any other frame.

Today `FrameUseOrderTable` collects the used palette entries in index order. It counts how many images use each entry and stable-sorts the entries by that count, highest first. It keeps the new order only if `StartingCodeBits` comes out lower than for the plain index order. `StartingCodeBits` works out, per image, the code size its highest-ranked colour needs. It starts at 2 and goes up to 8. Each image's size is weighted by its pixel count, capped at 512, and the weighted sizes are summed. Ranking by popularity is a single heuristic, and it fails when a small image's colours are rare. Those colours sort after everything the other frames share, so their rank and that image's starting bits go up even though the image itself uses only a handful of entries.

I'll add a second candidate order. Sort the images by how many colours they use, fewest first, and on ties put the image with more pixels first. Then walk the images in that order and place each image's not-yet-placed colours, keeping the popularity order within each image. Any used entry no image claims is appended at the end, so nothing loses its slot. The function then picks whichever of three orders gives the lowest `StartingCodeBits`: index order, popularity order, or this fewest-colours order. If neither reordering beats index order, it still returns false. I'd rather evaluate a couple of cheap, explainable orders than search permutations. The cost function is already there, and the choice stays deterministic.

There is a catch. `StartingCodeBits` is only a proxy. Once an image's LZW table fills, deciding when to clear it depends on how the fill went, and that depends on the starting size. So a narrower start can make such an image larger. An image with fewer than 4096 − 256 − 2 pixels can never fill a table, because every code covers at least one pixel. I'll accept the fewest-colours order only if every image at or above that pixel count keeps the same starting bits as under the popularity order. Big images are therefore left exactly as the popularity order would code them, and only small ones gain.

To support this, I'll pull the per-image bit calculation out of `StartingCodeBits` into its own function so the guard can call it for one image under two rankings. I'll also move the popularity sort into a helper and add a small helper that turns an order into a rank array, because the function now builds ranks several times. The table and entries are filled from whichever order wins instead of from `used`. The comments above the function need rewording to describe choosing among orders.

Edge cases: ties in colour count fall back to pixel count, and the stable sort keeps the original image order after that. If a palette entry is used but belongs to no image's colour set, it is still placed. An image with many pixels and 8-bit colours keeps 8 bits under both orders, so the guard passes it.

The test should build one 64×64 frame using all 256 colours, twenty 16×16 frames cycling through 60 colours, and one 32×32 frame using only colours 100–103. Optimize with palette shrinking and full LZW tables kept. Then check that the first four global entries are the old entries 100–103, that the small frame starts at 2 bits, that the twenty frames still start at 6, and that the encoded file is smaller than the input.